The data view shows the encoded lines of the selected MIDI file in a read-only edit control, while the view also keeps its own copy of the same text. Every load therefore holds the text twice and pushes all of it through the edit control, which probably gets slow and memory-heavy on large files. I want the view to show its own buffer directly. It should still select with mouse and keys, copy with Ctrl+C and the frame's copy command, offer a context menu and scroll. Its parent should still hear one change notification each time a file is loaded.

Today DataFrame::OnCreate creates DataView as a KvEdit with WS_EX_CLIENTEDGE, ES_READONLY and ES_MULTILINE. DataView builds its lines in a private std::string and then hands them to the edit control, so the edit keeps a second copy. copyToClipboard does the clipboard work by hand. It allocates a KvGlobalMemory block with GMEM_MOVEABLE | GMEM_ZEROINIT, copies the text and a terminator into it, and opens the clipboard. It frees the block itself if OpenClipboard or SetClipboardData fails. The view's own Ctrl+C inside the edit does its copying separately.

I'm moving DataView onto a text view base, KvTextView, that owns the buffer and paints from it. The encoder can then append straight into TextBuffer(), and GetTextBuffer() returns the same Text() that is shown. I could keep the edit and feed it less often, or subclass it. But the edit control always owns its own storage, so the doubling stays unless the control goes. The new base has a different Create. It takes ex-style, style, geometry, parent and id, with no window text, instance or create parameter, and the edit-only styles are gone. The clipboard code should live in one place. Both the view's Ctrl+C and the frame's copy command then go through KvTextView::CopyText with the handle, data and size. That lets me drop the KvGlobalMemory and cstring includes here. I need to check that CopyText keeps the current ownership rule: the memory block is freed whenever the clipboard does not take it.

The tests can no longer watch WM_SETTEXT on the view. They have to count EN_CHANGE on the parent, so the view must still send EN_CHANGE once per set. The tests should pin down several behaviours. Selecting a row loads once, reselecting the same row or only moving focus loads nothing, and a new selection loads again. GetTextBuffer() equals the shown text in every case, including a reload. Status hints are set while the wait cursor and the capture are on. Selection, copy, the context menu and scrolling keep working.